When the scope sample sink flushes its batch of profile-sample lines, the logger's channel counts the line feeds in the whole batch again, even though the sink produced every line and could already know how many there are. The sink should report that count so flushing does not rescan the batch.

Today ScopeSampleSink::Format writes each line straight into batch_ and moves used_ forward only once the line is whole. Flush then passes the string_view of batch_[0, used_) to Logger::LogProfileSampleLines, which passes it on to LogChannel::WriteLines. That function has to know how many lines it holds, so with no count from the caller it counts the line feeds, repeating work the sink already did one line at a time. I mean to keep a lines_ counter beside used_, add one to it only after WriteProfileSampleLineAt succeeds, and send it through a new line_count parameter on the logger and the channel. The parameter defaults to 0, meaning "count it here", so other callers of WriteLines keep working unchanged.

lines_ must be cleared together with used_ in Flush, or the next batch would carry a stale count. If a write fails partway, the counter has not moved yet, so the two stay consistent. A test should check that the number of accepted records after a flush equals the number of pushed samples, including a push that fails and a second flush.